The player screen cannot yet play the channel streams. The stream worker runs on its own thread and has no way to hand the segments it fetches to whatever player the view currently holds. Entering the player screen also cannot tell whether the player could actually be attached to the view, for example when its video surface cannot be made. The view needs to accept segments from the worker thread and pass them to the current player. It must not race with the user leaving the screen or with the player being replaced. Creating the player must report failure so the screen can show an error.

Today the view holds its player as a unique_ptr, and CreatePlayer returns nothing. It deletes the old player, calls the factory if there is one, and stores whatever comes back. DeletePlayer closes the player and resets the pointer. No factory is installed by default. Nothing outside the user-interface thread can reach the player, and the only accessor, Player(), hands out a raw pointer. That works while everything runs on one thread. The stream worker, though, fetches segments on its own thread and needs a way in that does not depend on screen code.

I'll have the view implement net::SegmentSink, so the worker can call QueueSegment on it directly. The hard part is lifetime. The user can leave the player screen, or re-enter it, while the worker is in the middle of a call. I'll make player_ a shared_ptr guarded by a mutex. The worker takes the lock only long enough to copy the pointer, then queues outside the lock. Queueing a first segment sends notification 27 to the user-interface thread and waits for it. If the worker held the lock during that wait while the UI thread sat in DeletePlayer wanting the same lock, the two threads would deadlock. DeletePlayer likewise moves the pointer out under the lock and calls Close outside it. A worker still holding a copy then finds that player closed rather than freed. Keeping unique_ptr and locking around every call would run into exactly that wait.

CreatePlayer returns bool, and the ViewHost interface changes to match. A missing factory still counts as success, because a program without the player subsystem has no player and nothing went wrong. A factory that returns null means the player could not be attached, so the view is left with no player. ViewHost also gains a virtual Player() so screens can query it, and the view's Player() becomes an override. The factory type now returns shared_ptr. The default factory becomes ViewMediaPlayer::Create, and the view needs a Loop() accessor, probably for that player's use.

The player reports back through posted messages. I'll add OnPlayerNotice and OnPlayerInterface. Any notice whose player is not the current one gets ignored, so a replaced player's late reports do nothing. An opened-segment notice is turned into a result for the screen manager. I'm also splitting the body of OnDraw into Compose, so the off-screen image can be built without presenting it. OnDraw keeps its rule that nothing is painted while the player is playing.

Tests should drive QueueSegment from a real second thread while the UI loop runs. The first segment should set the status text from its notification, and the screen should ask for the next segment once one is queued. While the player is playing, paint counts should not change. Other cases to cover are full screen, volume, a lost display coming back, leaving the screen, closing the program while playing, and a factory that returns null, which should leave no player and show the error.